The file of helpers shared by both settings media (INI and registry) also decides which medium a root is opened from, so it depends on the INI store. That choice should live elsewhere, leaving this file with only what both media truly share.

Today this file holds IniPathBeside and StringListFromPieces, which both media use. It also holds OpenRootForRead and OpenRootForWrite, which pick the medium. OpenRootForRead tries ReadIniFile on location.iniPath. A readable INI file always wins, even an empty one, and becomes an INI store through MakeIniStore. Otherwise it asks location.registry, or returns null when there is none. OpenRootForWrite calls CreateIniStoreForWrite when `ini` is set and otherwise the registry. Only these two functions need the include of ini_store.h. That ties the shared layer to one medium, which is backwards.

I will take both functions and their declarations out of the shared header and drop the INI include. The header comment changes to describe the file as the shared helpers. The selection logic probably belongs in a separate unit nearer its callers. I still need to find every caller and point it at the new home, and I must keep the rules as they are: a readable INI decides the read, a missing registry yields null, and `ini` true writes the INI file. Tests should pin those cases. They should also check that nothing else includes this header only to reach the old functions.